The print code names its font parameters and fields after Windows, and describes fonts as "Windows names". That misleads readers, because the names are simply what a layout asks for, such as Arial or Times New Roman. The wording should describe that role instead, with no change in behaviour.

Today printFontFamily and PrintCanvas::setFont take a parameter called windowsName. The header calls PrintItem::font a "Windows font name" and says the mapping stands in for names of "the Windows printouts". What the code does is platform-neutral. It lowercases the name and strips spaces, maps "arial" to Liberation Sans and "timesnewroman" to Liberation Serif, and otherwise returns the name unchanged. I rename the parameter to fontName in both the definitions and the declarations. I also reword the header comments to say the name is the one the layout gives it. They should say the installed font drawn for it has the same widths.

This is purely a rename. Only the parameter name and comments change, not signatures or defaults, so the setFont default for bold stays. Callers are unaffected. The other comment and flag cleanups going in alongside it are separate. Existing tests on printFontFamily, such as "Times New Roman" and "TimesNewRoman" both mapping to Liberation Serif and an unknown name passing through, should still pass unchanged.